The command-line tool is gaining a streamed classic output that encodes while the picture is still decoding. It must produce the same pixel data and color-mode word as a normal conversion, so the choice of pixel encoding has to be shareable rather than buried in the engine. A palette run must also never search beyond the color table, whatever count the document claims.

Right now `RunStages` resets `colorModeWord_` to 0 and sets `hasColorTable_` from whether the mode is Palette. It then switches on `ImageMode` into the private `EncodeColor`, `EncodeMonochrome` and `EncodePalette`. `EncodeColor` both ORs in the mode bits and picks `Encode332`, `Encode444` or `Encode565` from the ColorMode preference. Deciding and doing are tangled together inside private methods. A streamed writer could only copy that logic, and the two copies would drift apart. So I will compute a plan first with `PlanEncoding(input)`, which carries the pixel encoding and the mode word. One `Encode` then switches on the plan, and `FinishRun` reads the same plan, since it probably needs the word-versus-byte choice the local `UsesWords` helper used to answer. In this header I only forward-declare the plan type, so it stays light.

The palette search range becomes a public function that clamps a negative `PaletteColorCount` to zero and caps the count at `ColorTable.size()`. The streamed path can then search exactly what the engine searches. For the same reason, the missing-entry message moves into `ShowMissingPaletteEntry` so both paths use it. Tests should pin the search range for a count above the table size, a negative count, an exact count and an empty table. They should also check that the mode word and output stay unchanged for every mode and color-mode preference.